When the launcher starts the VM with a startup archive (a CDS dynamic archive or an AOT cache), we are blind if the VM refuses the archive. The archive logging is kept quiet, so the reason never shows up. When the launcher's log is enabled, the VM's archive messages, especially why it rejected an archive, should end up in that log. That way slow or unshared starts can be diagnosed.

Today `useArchive` adds the archive option (`-XX:AOTCache=` for the AOT cache, or the dynamic-archive options with `-Xshare:auto`) and then `quietArchiveLogging(mechanism)`. That silences the VM's archive chatter on the console. It is the right default, but it also throws away the one message that explains a refused archive. There is already `copyVmOutputToLog`, which reads a file line by line into `logDebug` with a "startup archive VM:" prefix. The recording path uses it for VM output written to a file in the fresh directory. I can reuse it instead of writing another copier.

Only when `logPath()` and `launcherTempDirectory()` are both non-empty, I'll append a second `-Xlog` selection that sends `cds*=info` to a file in the launcher's private temp directory. For the AOT cache it also sends `aot*=info`, since AOT messages come under that tag. It has to come after the quiet option, and it targets a file output, so it probably doesn't undo the console silencing; that is worth checking. The copy can only happen once the VM has finished, so I'll register an `std::atexit` hook. That means the path has to live in a global, because atexit takes no arguments. A test should check that, with logging off, no extra `-Xlog` is added. With logging on, a refused archive's reason should appear in the log, and a missing log file should not break the copy; `copyVmOutputToLog` needs a look to confirm it tolerates a file that doesn't exist.